Some statements in the MDI frame window code run past the project's line-length limit and stand out from the formatting used elsewhere. Rewrap them to match the project style so the source reads consistently and passes a formatter check. Behaviour must not change: the window title and the recent-file menu text stay exactly as they are.

Two statements here are too long. CMDIFrameWnd::OnActiveChildChanged builds the window title in one ternary. When the active child has a non-empty title, the result is m_strTitle, then " - ", then the child's title; otherwise it is m_strTitle alone. CMDIFrameWnd::UpdateRecentFileMenu sets each MRU action's text to "&N path". The path uses native separators and doubles every '&' so that Qt does not read it as a mnemonic. I am also rewrapping long lines in other files in the same way, so this is part of a formatting pass.

I keep each expression whole and only break it. The condition goes on its own line with the two branches under it, and the argument of the second arg call moves to a continuation line. I could pull the path into a local variable, but plain rewrapping keeps the code closest to what it is now. The '&&' escaping and the 1-based numbering must stay the same. Any tests of the frame title or the recent-file menu should pass without changes, and a formatter check on the file should report nothing.